The test file that drives the photo-service child process carries its own copy of the helper that spawns the service, waits for its "listening on 127.0.0.1:" line to read the port, collects output, sends signals and cleans up the temporary scenario file. Other test files need the same helper to run the service, and copying a hundred lines of process handling into each one invites drift. The helper should live in one place in the shared test support, and this file should use it there with unchanged behaviour.

Today this test file holds everything needed to run the photo service as a child. kServicePath comes from the OVX_PHOTO_SERVICE macro, or null when it is undefined. ServiceProcess writes a scenario JSON to a temp path built from getpid() and a static counter, then spawns the service with posix_spawn. Stdout and stderr both go to one pipe. It reads single bytes under poll until the first newline or a 60-second deadline, and parses the port after the last colon only if the output starts with "listening on 127.0.0.1:". RunToEnd drains the pipe and returns the exit status. Stop signals the child and waits. The destructor SIGKILLs and reaps any live child, closes the pipe and removes the scenario file. The file also declares `extern char** environ` only for posix_spawn.

None of this is specific to the tests here. Any other test that needs a live service with a scenario would need the same start, port, stop and cleanup logic. Copying it means the timeout, port parsing and crash handling can each end up slightly different. So I am moving the class and kServicePath into a shared header in the test support folder, under the ovx::test namespace. The file keeps its test code and brings both names in with using-declarations. Its existing uses of ServiceProcess and kServicePath then read exactly as before and the test bodies stay untouched.

I considered the other shape the code suggests: a small free-function API, or a gtest fixture that owns the process. A fixture would force every test into one lifecycle, and some tests here run the service to its end with RunToEnd while others start it and stop it with a signal. The class already models both uses and frees its resources in the destructor, so moving it as it is costs the least and changes no behaviour. The environ declaration moves with posix_spawn, because the header now makes that call. Header-level concerns need care. The static counter is already `static inline`, so one variable is shared across translation units and scenario names from different test files in one binary will not collide. kServicePath in a header has to be a constant with internal or inline linkage, and it still has to honour the OVX_PHOTO_SERVICE macro. The build must therefore pass that definition to every target that includes the header, not only this one. That needs a look in the build files.

Edge cases carry over unchanged: a failed posix_spawn leaves pid_ at -1, so Wait returns -1 and the destructor sends no signal, only closing the pipe and removing the scenario file. A service that never prints its line leaves the port at 0 after the deadline. A crash is reported as -1 because WIFEXITED is false. The header needs its own includes: spawn.h, poll.h, sys/wait.h, signal.h, unistd.h, filesystem, fstream, chrono, string and vector. It must not rely on what this file happens to include first. Includes in this file that only the helper used could then go, but I will check each before dropping it.

Any other test files that already carry a copy of this helper should switch to the shared one too. The include path "../support/ServiceProcess.h" assumes the test directory layout, so the header has to sit where that path resolves.

For verification, the existing tests in this file are the check. They should pass unchanged, including the ones that read the port from Start, stop the service with a signal and read its exit status, and run it to completion and inspect Output. A second test file including the same header in the same binary should link cleanly, which shows the header has no duplicate definitions.